The check that a name would leave its folder ("/", "\" or "..") is written out separately in about six places: model export, several loaders and DataSetFiles. These copies can drift apart. I want one shared check that every caller uses, so the rule is defined and tested in a single place.

In ModelFileNames, fileNameFor rejects a model name through its own file-local leavesFolder. That function returns true if the name contains '/', '\' or "..", and the caller then warns that the model is not exported. The modeling loader, the atom file reader, MolecularLoader and DataSetFiles each carry the same body. DataSetFiles also exposes its copy as a static member, and MycoplasmaLoader and PDBLoader2 borrow it. I could make every caller use the DataSetFiles version, but model export has nothing to do with data-set line parsing. A small helper in core, PathChecks::leavesFolder, fits better.

Here I include core/PathChecks.h, delete the anonymous-namespace copy and call PathChecks::leavesFolder. Because the rule does not change, the warning path and the empty result for such names stay as they are. The other files need the same swap, and DataSetFiles::leavesFolder has to leave the header. The existing DataSetFilesTest case should move over to test PathChecks: "1abc" passes, while "..", "a/b", "a\\b" and "../x" are refused.